Under a cap on the address space (RLIMIT_AS), the pool decides how many threads it can start by counting only their stacks plus a fixed headroom. Each pool thread may also make glibc create a malloc arena at its first allocation, and an arena reserves 64 MiB of address space, far more than a stack. A capped process can therefore start threads whose arenas later eat the room meant for the computation. The pool should also count the arenas its threads may create, up to the limit that glibc actually applies under the process's environment settings.

Today the thread-start loop grows the held room by one stack before each thread and stops when that fails. Arenas are never counted, yet glibc maps one per thread until it reaches its arena limit, and on 64-bit that can be several times the number of CPUs. Counting every thread is the simple, pessimistic fix and stays as the fallback. But with many threads it would demand gigabytes of headroom that glibc will never use once its limit is reached. So I want an upper bound on how many arenas glibc may create. The pool can then count that many, minus one for the main arena, and reserve twice ARENA_BYTES for each, since glibc may briefly map double to align an arena.

glibc has no call that reports its arena limit, so I compute it the way glibc does. If arena_max is set, that is the limit. Otherwise arenas grow freely until there are more than arena_test of them, and then the limit becomes the core count times 8 on 64-bit or 2 on 32-bit. The default arena_test is that per-core factor. The bound is therefore arena_max if set, else the larger of test plus one and cpus times per_cpu. For cpus I take the larger of the affinity count and the online count, because I am not certain which one glibc uses and I need to err upward.

The settings come from MALLOC_ARENA_MAX, MALLOC_ARENA_TEST and the glibc.malloc.arena_max and glibc.malloc.arena_test items inside GLIBC_TUNABLES. The tunables string is colon-separated name=value items, and glibc skips any item without '='. A variable can appear more than once and in both forms, so for each count I keep the largest value seen. A zero or empty value means glibc keeps its default, so in that case I take the larger of the value and the default. A value with a non-digit makes the whole result unknown, and the caller then counts every thread. Huge numbers saturate at the size_t maximum instead of wrapping, and test plus one and cpus times per_cpu saturate the same way.

Where to read the environment is the subtle part. glibc reads it at startup from the initial block, which /proc/self/environ shows. A program that rewrites its title copies the environment and then overwrites that block. So I read both /proc/self/environ and the current environ and merge them, which stays conservative either way. If /proc cannot be read, the result is unknown. When AT_SECURE is set, glibc ignores these variables, so I use the defaults alone. Reading the file can allocate, so the caller catches bad_alloc and treats it as unknown.

In the pool, arenas_to_count returns 0 when there is no address-space cap, since arenas are inaccessible pages that count against no commit limit. It also returns 0 off glibc. Otherwise it returns the smaller of the thread count and the limit minus one. The loop then grows the room by a stack, plus two arena shares for each of the first threads within that count. The header documentation of the pool's limits needs to say this too.

Tests should drive the pure overload with a NUL-separated block and a CPU count. The cases to pin down are: the defaults with nothing set; arena_max alone; arena_max of 0 falling back to the default; a large arena_test raising the bound; the largest of repeated settings winning; tunables items without '=' and with trailing colons; a non-numeric value giving no result; and overflow saturating. The capped-pool test should check that the room left covers the 64 MiB arenas of threads that have not mapped one yet.